In `gaussian_pld`, error handling is written out by hand. Each fallible call is followed by a manual `if (!x) return fail(std::move(x.error()))` check, and the PLD is then reached through `->`. This is verbose and out of step with the propagation style used elsewhere. The function should be rewritten more concisely, with exactly the same behaviour and the same errors.

Right now `gaussian_pld` checks the noise multiplier with an if-with-initializer that calls `fail` on error. It then calls `discretize_symmetric_mechanism`, checks the `Result` by hand, and uses `pld->` to set `gaussian_source` and call `with_tail_budgets`. The project has a `KESTO_TRY` macro. Using it here shortens the code and leaves `pld` as a plain value, so it can be used with `.`. I still need to check that `KESTO_TRY` works both as a bare statement for the validation call and as an expression that yields the unwrapped `PrivacyLossDistribution`. Its behaviour should probably match the manual `fail(std::move(error))` path, so callers see the same error. I could write a small local helper instead, but reusing the macro keeps things consistent.

Nothing else changes. `tail_mass`, the epsilon bounds, `mu`, the lambda passed to `discretize_symmetric_mechanism`, `GaussianSource{noise_multiplier, tail_mass / 2.0}`, and the halved `tail_mass_truncation` budget all stay as they are. The existing tests should be enough. They should pin down that a bad noise multiplier still returns the validation error. They should also check that a valid call still sets `gaussian_source` and applies equal tail budgets.